In the customer register, the prescriptions button ("Receitas") never works. It is tied to a screen class name that the program does not register under that name, so the button stays hidden even when optical data is enabled and prescriptions are recorded per patient. Even if it did appear, it would open a blank generic window that is unrelated to the customer. The button should appear when those settings are on and the prescriptions screen exists. Clicking it should show that customer's prescriptions as patient, read-only.

Today the constructor has a small lambda, abre, that wires a button to AbreTela with a class name. BtReceitas uses it with "TFReceitas". In Inicializa the button's visibility needs DADOSOFTALMOLOGICOSCLI equal to "S", GRAVARRECEITAS equal to "P", and RegistroTelas()->Existe("TFReceitas"). The prescriptions screen is now TFormReceitas, so the existence check fails and the button is hidden. Opening by class name alone also passes no context, so the screen cannot know whose prescriptions to list.

TFormReceitas has a Q_INVOKABLE PreparaConsultaCliente(QString) meant for exactly this: it loads a customer's prescriptions before the opener runs the window. I will open it with AbreTelaModal and a setup callback. The callback calls the method through QMetaObject::invokeMethod, which keeps the customer register free of any compile-time dependency on the optics module. That dependency is the reason the code opens screens by name at all. I read CodCliente's trimmed text when the click happens, not at construction, and capture it by value. BtReceitas is the only user of abre, so the helper goes away. The Existe check in Inicializa has to use the new name too, or the button stays hidden.

Edge cases: an empty customer code is passed through as is. Whether PreparaConsultaCliente handles an empty code sensibly still needs a look. A test should check three things. The button is visible only when both parameters match and TFormReceitas is registered. Clicking it opens the screen modally. The screen's list holds only prescriptions whose patient is the current customer.